Tests that check where an entity or point ends up compare x, y and z one axis at a time, with three near-expectations each time. This is repetitive, and a failure reports one bare axis. Tests should be able to compare whole positions within a tolerance, with a failure that prints both points.

Today the shot test calls EXPECT_NEAR on x, y and z separately, and the ship test checks x and z separately. The shot test also builds a Vector3 by hand from an entity's x, y and z. When one axis drifts, the message shows a single number and not the full point. Gtest's AssertionResult suits this better. A predicate that returns success or failure, with both vectors and the tolerance streamed into the message, can sit inside EXPECT_TRUE and still explain itself. I define it in the shared fixtures source, next to writeLevelFolder. The header carries its declaration, with a default tolerance of 1e-3, and a small positionOf helper, which is why that header now includes the entity header.

The check compares each axis with std::fabs against the tolerance, using <=. That way a tolerance of 0 means exact equality, which the ship's zero-frame-time check relies on. I need <cmath> for fabs. The callers in the shot and ship tests switch to the new check. A test should show that a point just inside the tolerance passes, that one just outside fails, and that the failure text names both points.